A very short wave, just a few samples at a high sample rate, fails to convert for the device and is rejected like a broken file. That is wrong: it is a valid sound and should play, even if it ends up as a single silent frame, instead of failing to load.

Today convertForDevice copies the wave into a work buffer, runs SDL_ConvertAudio, and returns nullopt if the call fails or if cvt.len_cvt is zero or below. When a handful of samples at a high rate is resampled down, the converted length can round to zero bytes. The conversion itself succeeded, but the zero length gets treated as a failure, so a legitimate wave is discarded. The negative case is still a real error and should keep returning nullopt.

My plan is to accept a zero-byte result by returning a zero-filled buffer of `expected` bytes, which is probably one device frame given how it is computed earlier. Returning an empty vector is less appealing, since callers likely treat empty as unusable. The largestConvertedBytes guard still applies to nonzero results. A test should convert a few-sample high-rate wave and check that the result is present and all zeros with length `expected`. It should also check that ordinary waves are unchanged.